When I draw an arc by clicking its points quickly, the second click gets lost. Qt delivers it as a double click. The application treats any double click as "finish the shape", so the arc ends up with only one point. A double click should end a polyline, since that is how a polyline is closed. For every other tool, a fast second click should count as an ordinary click at that spot.

Right now DrawArea::mouseDoubleClickEvent forwards a left-button double click to TTrasalin::MouseDoubleClick without any position. That method does nothing but Commit(session_.Finish()). Qt sends a double-click event in place of the second press, so a quick second click on the arc tool never becomes a MouseDown. The session therefore never records the second point. The fix is to pass the pixel under the cursor and branch on session_.tool. For Tool::Polyline it keeps finishing as before. For every other tool it calls MouseDown(p, Qt::LeftButton), so snapping and everything else work the same as for a normal press. Treating only the arc specially would leave the same trap for other multi-click tools. The header declaration changes to take the Pixel.

The test should finish the existing polyline and check that it still closes. Then it should pick the arc tool, click once, and send a synthetic MouseButtonDblClick at a second point. It should check that session().Points() holds both points. Switching back to Polyline should drop the unfinished arc, so Busy() is false and the saved bitmap still shows only the polyline.